`mdk scan` insists on at least one `--where` condition, so it cannot simply list the records of a key range in key order. Neither it nor `mdk dump` can stop after the first N records, and `dump` cannot just count. A scan that meets a record or header lock held by another process also fails at once, instead of waiting as the `--timeout`/`--nowait` settings say. Scan should work without conditions (every record in the range), and both commands should take `--limit N`, with dump also taking `--count`. Scan should wait out busy locks. `--packed` with no conditions should be refused with a clear usage error.

Today the scan subcommand marks `--where` as `required()`. The loop in `run` calls `scan.first()` and then `scan.next()` until it gets -4. Any -1 goes to `f.fail`. The MDK calls inside `Scan` are made bare: `MDK_read_FIRST` in the packed `first()`, `MDK_read_ODBC` and the entry-path reads in `read()`, and `MDK_ExtReadDirect` in `whole()`. So a busy answer from another process's lock becomes a scanning failure, and the wait policy the rest of the program now follows never applies. Nothing bounds the number of rows either.

For the limit I keep a small `more()` predicate: no limit when `o.limit` is negative, otherwise `matches < o.limit`. I test it before each read, not after a row is printed. That way the scan never fetches one record past the limit. The extra read could wait on a lock or walk far through a filtered range for nothing. `--limit 0` then reads nothing at all and ends as if -4 came back. The count output should then report zero, though that print is outside the loop and I still need to check it. Dump gets the same treatment: its `while` tests the limit before `cursor.next`, and it gains `--count`. Both commands register the two options through one shared `addLimitAndCount` helper, so the names and help text cannot drift apart.

Making `--where` optional is easy for the entry-by-entry path. `first()` just installs zero restrict entries, though I still need to confirm the library then reads every record in the key range. The packed path is different. A packed program with no entries reads unfiltered and without the key range, so `--from`/`--to` would quietly stop applying. I could fall back to the entry path when `--packed` has no conditions. But `--packed` exists to exercise `MDK_read_FIRST`, and switching behind the user's back hides what they asked for. So the `Scan` constructor throws a `Failure` with `kExitUsage` when `o.packed` and `conditions_` is empty. It sits next to the existing `kMaxEntries` check.

For busy locks, packed `first()` wraps the whole `MDK_read_FIRST` call in `file_.patiently`. That call installs the program and seeks each time, so repeating the whole call after a busy answer is sound. `whole()` wraps its length probe with `MDK_ExtReadDirect` the same way. Step reads are another matter. A retried `MDK_READ_NEXT` might skip a record if the failed try had moved the position. So `read()` goes through `stepPatiently` with the path and the option, and the old body becomes `readOnce`. I expect `stepPatiently` to handle that repositioning, but I should read it again before relying on it. Because `whole()` calls `read(MDK_READ_CURRENT)`, its re-reads get the same patience.

The help text changes too. The command description should say that all records print when no condition is given. The examples gain one that uses `--from` with `--limit 10` and no `--where`. The `--where` help stays as it is apart from losing `required()`.

Tests should pin down several things. `--limit N` prints exactly N rows and `--limit 0` prints none. `--count` together with `--limit` counts at most the limit. Scan without `--where` lists the range and honours `--from`/`--to`. `--packed` without `--where` exits with the usage status and the message about needing one program. A held lock during a scan waits, then ends with the busy exit status after the timeout, or at once under `--nowait`. The text-only tests already cover the wait policy and its messages. The scan cases need a real file and a second holder of the lock.